The UTF-16 byte-building helper in the log file tests is defined locally in that one test file. Other tests need the same bytes for checking encoded output. The helper should live in one shared test place so no test file keeps its own copy that could drift.

Right now the log file test defines a free function, Utf16Bytes, that takes a u16string_view and a big_endian flag. It turns each char16_t into a high byte and a low byte and appends them in the requested order. The test that checks an existing file keeps the encoding its mark shows uses it to build the expected UTF-16 content. Other tests probably need the same thing, and copying the function into each one invites small differences in byte order handling. So I am moving it into a shared test header, Utf16Bytes.h, under a kelda_test namespace.

In this file I include that header and add a using-declaration for kelda_test::Utf16Bytes. That way the existing call sites read the same and nothing else in the test body changes. The shared version has to keep the same signature and the same per-unit byte split, so the expectations here still hold. It handles only single UTF-16 code units, so surrogate pairs simply come out as two units. It is worth checking which other test files define their own copy and switching them over too. The build also needs the header's directory on the include path for these tests.